The render control window always suggests saving the plans image into the program's install folder, and the browse dialog opens with no starting folder at all. When a design has been opened from somewhere else, the suggested image path and the browse dialog should start in a sensible export location that takes the design into account, rather than the program folder. This keeps users from writing output next to the executable.

Right now Form_Load fills txtFilename from DefaultPlansImagePath(P.ProgramFolder(), P.design.CurrentFileName). That means the suggested GIF path is always rooted in the program folder. Command1_Click passes an empty string as the initial directory to mCommonDialog::ShowSave, so the dialog starts wherever the platform chooses. There is probably a shared helper, ExportStartFolder in shell/programfolder.h, that picks an export folder from the program folder and the current design file name. I will give frmRenderControl a small StartFolder() member that calls it, then use that one folder both as the base for the default filename and as the initial directory for the save dialog. This way the two entry points cannot disagree. I should check the header declaration of frmRenderControl so the new const member compiles.

The interesting edge case is an unsaved design with an empty CurrentFileName. In that case ExportStartFolder presumably falls back to the program folder, and I want to confirm that. The Panels render test currently expects p.ProgramFolder() / "opened.gif". That needs to change to whatever folder the fixture's opened design resolves to, probably via its Path("opened.gif") helper. The test should pin the exact txtFilename text after the window loads.